Control commands sent through the HTTP service can land on a device while it is mid-exchange on its line. When that happens the command takes the next poll reply as its own answer, and both the poll round and the command come out wrong. The service should be able to tell when a device is busy so it can hold control requests until the line is free.

Today PluginDeviceAccess maps each data_id straight to a QVRVDevice pointer. It can answer Has, Query, Control and ControlStatus, but it knows nothing about the port the device sits on. So nothing can ask whether a command is already on that device's line. The DeviceAccess interface needs a Busy(data_id) query. The plugin implementation can only answer it with help from whoever owns the port.

I'll make Add take a std::function<bool()> and keep it next to the device pointer in a small Entry struct, so devices_ maps to Entry. A callback is better than passing in the port type because it keeps the port out of this header. The runner can pass a lambda that calls port->InExchange on the device. Busy returns false for an unknown data_id or an empty callback. Query, Control and ControlStatus must switch to reach through .dev. Every caller of Add, including the runner loop, has to supply the callback. The lambda captures the device record by reference, which should be fine if the devices container outlives the access object, but that still needs a look.

A test should pin three things: Busy is false for unknown ids, it reflects the callback's value, and control still reaches the device through .dev.